Peeking at a compressed-object-stream-free object's kind reads a small header through the cache, but that read is treated like a sequential read and may trigger a large read-ahead far from where the main pass is reading. That data then gets read again later. A peek should fetch only a small block, so it does not waste I/O or evict useful cached data.

In PeekObjectKind, when the xref entry has kind 1 and a file stream exists, I read 160 bytes at the object's offset through xref->readCached, then look for the body start with RawText::BodyStart. The cache probably handles that read the same way it handles the main pass's sequential reads, so it may load a large read-ahead window around an offset that can be far from the pass's current position. That window is wasted, and the pass reads those bytes again when it reaches them. I want this one lookup to ask for a single small block. I mark it with a scoped guard, CPdfLookupScope, built on the xref and limited to the readCached call. This is cleaner than adding a flag parameter to readCached or changing its signature.

The guard has to be added alongside this, probably next to CPdfXRef, and readCached has to honour it. It is RAII, so it is released even on early return. A test should check that a peek reads only a small block and leaves the pass's read-ahead and cache state untouched.